The append, insert and change actions for binary! and for vector! each carry their own copy of the same steps. Each works out where to write, which notice to send, how many units to replace and where to leave the series afterwards. The only real difference is that vectors count elements rather than bytes. The copies already differ in small ways: insert does not clamp its returned position, while change does. A fix in one is easy to miss in the other. I want both types to share one definition of these three actions, so their results and positions stay identical by construction.

Today the binary code has `append_or_insert` and `change`, and the vector code has near-identical versions. Each calls `series::length` first. Each reads the head from `int1()` or the tail from `series::buffer_length`, picks the append, insert or change `Notice`, and calls `binary::splice`. Each then sets `data1`: to 0 for append, to the head plus the written count for insert, and for change to that sum capped at `buffer_length`. The binary side counts the run in bytes. The vector side divides by `width(v)` through a local `units` helper.

The common part only needs the run of bytes plus a unit size. So I will move everything after building the run into one function next to `splice` in the binary code, declared in its header with a comment giving the contract. It takes an enum for append, insert or change, plus the value, run, dup and part. Each type still builds its own run: `from_value` for binary, `values_of` for vector. Then each wrapper is a single call. I considered keeping `append_or_insert` with a flag and sharing only that, but change repeats the same head, count and notice logic. One entry point with the part count passed through, and -1 for append and insert, covers all three.

For the unit I will use `series::buffer(s)->unit()` instead of the vector's `width`. I still need to confirm that the buffer unit of a vector equals its element width everywhere `make_from_block` and the actions create buffers. I clamp the unit to at least 1 so a binary buffer reporting 0 cannot cause a division by zero. With `units` gone, `make_from_block` divides the run size by `w` directly.

Edge cases: `series::length` is still called first, and I take `left` from it. The head-past-tail case should fall to the tail, as the header comment says, but I should check that `series::length` really normalizes `int1()` that way. Insert now also caps its result at `buffer_length`, which matches change; before, it was uncapped. The count is `int64_t`, so a large dup does not overflow before the cap. Change removes `min(part or count, left)` units, which is the same as before.

Tests should cover the following for both binary! and vector! of a multi-byte element type:
- The position returned by insert and change is counted in elements, not bytes.
- Append returns the head.
- Change with /part removes exactly that many elements, and without /part removes as many as it writes.
- /dup multiplies the count.
- Inserting or changing at a head past the tail behaves as at the tail.
- The appended, inserted and changed notices still fire with the original value.